The messages that explain why a crawl did not start are spread across the code. The part-file errors are built inside the part-file code, and "nothing was fetched" is added at the call site. The missing-site-address text sits in the settings resolution. I want these reasons worded in one place with the other run reporting, so they stay consistent and can be tested directly.

Right now PartFile::Create fills a std::string with finished prose. That prose is "… is in use by another run of kavrin-crawl", "cannot create …: strerror" or "cannot lock …: strerror". RunCrawlCommand then prints it after the program name and adds "; nothing was fetched". ResolveRun puts the no-SiteRoot text together inline. So the wording lives in three places, and the part-file code decides how a user reads it. I will have Create report a structured PartFileFailure instead: the reason, the path, and errno. RunReport turns that into text. I could keep the string out-parameter and just move the suffix, but then the wording would still belong to PartFile.

In PartFileFailureText I switch on the reason. InUse carries no errno, so it must not call strerror. CannotCreate falls out of the switch to a return after it, so the function has a return on every path. All three texts now end in "; nothing was fetched" themselves. The caller therefore prints only the text and a newline, or the suffix would show up twice. RunReport's source file needs cstring for strerror. Tests should pin the exact text for each reason, and check that NoSiteRootText includes the settings path and the --site-root hint.